The command-line export tool can write measurement rows, series, weighings and the cleared archive, but it cannot export the records of the balance checks. Anyone who needs those check results in a spreadsheet or script has no unattended way to get them. The tool should be able to write the check records as CSV or xlsx, one line per test, and the existing period and instrument selection should choose among them.

Today ExportCommand::parse knows options for the database, period, instrument, format, separator, decimal comma, provenance, weighings, series and cleared. It rejects combinations that make no sense, for example --cleared together with --from, --to, --instrument, --provenance, --weighings or --series. I add a --checks switch and a matching checks flag on ExportCommand that run() can branch on. Its help text lists the thirteen columns and says that --from, --to and --instrument select among the records. In parse I reject --checks with the .xls format, because that workbook keeps its five columns. I also reject it together with --cleared, --provenance, --weighings or --series, since each of those chooses a different output. The period and instrument options stay allowed with --checks, unlike with --cleared.

Elsewhere, the write-out goes through a generic table exporter that reuses the finish, commit and hash steps shared with exportRows. The filtering by date, time and instrument happens on the loaded records. The unmatched-instrument warning in run() is skipped for checks, because it looks at measurement rows and would warn wrongly. Tests should pin down that --checks with xls and with each conflicting option gives a usage error, and that --checks with --from, --to and --instrument parses to Run.